When a message handler ends or deletes the target that is handling the message, the delivery code writes to that target's state after the handler returns. This touches freed memory and can crash. The delivery paths should handle a target that is destroyed during its own handler.

Both delivery paths in CMessageTarget work the same way. The synchronous Send and the queued message branch of event() save deliveringFor_ into a local, set a new value (kNoRequester or the message's Requester()), call OnMessage, and then write the saved value back. The write-back is there because a handler may deliver other messages itself. The trouble is that OnMessage is user code, and it can end its own target. If the object is gone when OnMessage returns, the restore of deliveringFor_ writes into a dead object.

I guard each path with a QPointer<CMessageTarget> taken just before OnMessage. I only restore deliveringFor_ if that pointer is still valid. The returned result is a local, so Send can still return it. I chose a QPointer over a self-managed "destroyed" flag because a flag would live in the freed object. A QPointer is cleared when the QObject is destroyed, so it covers nesting without extra bookkeeping. One limit: the QPointer is only cleared during the QObject base destructor, so if a subclass destructor runs more code during that window, it still needs a look.

A test should have a handler that deletes its own target, once through Send and once through a posted message, and run it under a memory checker. A second test should confirm that the nested restore of deliveringFor_ still works for targets that are not deleted.